The home shell's page list hard-codes the file explorer at index 6. This ties the home page code to the documents module. Other pages can only be placeholders unless this file is edited. Modules should be able to supply their own home pages while unclaimed slots keep showing the pending placeholder.

Right now HomePages::create checks for index 6 and constructs a DesktopFileExplorer directly. Every other index gets a PendingPage titled via title(index). That forces an include of the documents header here and makes each new page a special case in this function. I want a per-index factory table instead. Each slot holds a callable that takes the parent and returns a QWidget. Modules register their page through an install entry point, and create just calls the factory if one is set. I keep the table as a function-local static sized by kCount, so it exists on first use no matter when installs happen during startup.

Both install and create bounds-check the index against 0 and kCount. An out-of-range install is ignored, and an out-of-range create falls back to PendingPage, as does an empty factory. With the hard-coded case gone, the explorer only appears if something calls install for slot 6. That registration has to be added where the documents module is set up, and I still need to check that it happens before the home pages are built. A test should show that an installed factory is used, that uninstalled and out-of-range indices give a PendingPage, and that installing again replaces the earlier factory.